The settings dialog (设置) lets users test and manage search servers, but not the described sites the search window also asks. Users need to see those sites, switch them off or on, and test one. Their choices should take effect when settings are saved and still apply at the next start.

Today OpenSettings builds the SettingsDialog from the shown settings, the proxy environment, and a server tester paired with setup_.secrets. It passes nothing about describedSites_. ApplySettings sets the proxy, merges the passwords, and calls UseServers. sitesOff_ is never updated from the saved values, so SetServers goes on filtering described sites by whatever sitesOff_ already holds. I will hand the dialog a second group: describedSites_ together with a site tester built over session_.Proxy(), just as the server tester is built over that proxy. In ApplySettings, values.sitesOff has to be copied into sitesOff_ before UseServers, so that the rebuilt source list drops the switched-off sites straight away.

Elsewhere, StartDescribedSites should read sitesOff from the stored settings at startup. The SiteIsOn check replaces the inline find. The site tester runs a DescribedSite's Health on a worker. SettingsDialog's constructor and SettingsValues probably need a look to confirm they accept and return these. Tests should pin down three things: a site switched off and saved disappears from the session's sources; switching it back on restores it; and the stored choice survives a restart.